When the programmer misbehaves during a status check or an upgrade, there is no way to see what actually goes over the USB link. The tool reports only success or failure, so a rejected chunk, a bad acknowledgement or a reply with a wrong checksum cannot be told apart. I want a `--trace` option that prints every frame, reply, size record, data chunk and acknowledgement on stderr, each labelled with its direction and meaning. That way users can capture a failing exchange and report it. Without the option, behaviour must stay exactly as it is.

Today the transfer code talks to the device through `LinkWrite` and `LinkRead` on `UsbLink` and keeps nothing of what it sends or receives. `SendByte` only returns whether the write succeeded. `AnnounceImageSize` writes the size record and waits for a reply. `DownloadImage` sends chunks and checks a `kChunkAckLength` acknowledgement. `ReadBackImage` gathers data into `staging`. `ReadBackSubImage` sends block requests. The link now carries an optional trace sink, and its `Trace` call does nothing while that sink is null, so I can record at each exchange point without any cost when tracing is off.

I record in the transfer functions rather than inside `LinkWrite`/`LinkRead` because only the caller knows what the bytes mean: "chunk", "size record", "block request", "data". At the raw level, reads are buffered, so one logical reply can arrive as several pieces. Each record goes after the operation succeeds, so a failed write is never logged as sent. The chunk ack is recorded with the bytes actually received, before it is validated. That way a short or malformed acknowledgement, the case users most need to see, still shows up. The same goes for read-back data: I record `staging.first(got)` before the `got > c` check. `SendByte` returns false without recording on a failed write. The framing code also calls a `SendByte` and then records "ack" itself. That needs a look, to confirm whether it is this same helper and whether acknowledgements would appear twice.

A test should attach a recording trace to a link over the in-process emulator and run a download and a read-back. It should then check the order of labels and directions and the exact bytes of each entry. It should also check that a failed write adds no entry, and that with no trace set nothing changes.